The request-side readers for policy, NAT, floating-IP and deploy params only accept an already-parsed nlohmann::json value. When the params arrive as raw text, callers must build a full JSON tree just to deserialize them. These readers should also accept the params in text form. They must return exactly the same records and exactly the same error messages as the parsed-value path.

Today `deserialize_policy_data`, `deserialize_nat_data`, `deserialize_floating_ip_data` and `DeployData::from_json` take only `const nlohmann::json&`. Each one forwards to `json::read<T>`. Since `json::read` is a template over the value type, I can add a sibling overload for each reader that takes `json::TextValue` and forwards to the same `json::read<T>`. I need to include "json/value.hpp" in this header for that type. I'm not replacing the nlohmann overloads, because other callers presumably still use them. I'm also leaving `deserialize_nat_rules`, `deserialize_fw_rule_map` and `list_or_map` alone, since they aren't request-side entry points. The same pattern goes onto `read_get_pflogs_params` and `DeployRoutesParams::from_json`.

One catch is that overloading breaks the tests that pass a function name like `deserialize_policy_data` to `error_of`. The name becomes ambiguous, so those call sites need generic lambdas instead. The tests should then pin down parity. `error_of` reads each case both as parsed JSON and as `TextValue`, and must see the same "<ok>" or identical error text. Where both reads succeed, the records must compare equal. This matters most for the byte-order fault-selection cases.